Every serializable manager class hand-declares the same six VirtualRedirectTransfer overrides, plus a using-declaration, just to route each transfer kind to its templated Transfer. That boilerplate is repeated across InputManager, TagManager, the settings managers and their bases. It is easy to get wrong and tedious to extend. I want each class to get this routing by declaring it once.

Right now InputManager, like its siblings, overrides VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, and adds using Object::VirtualRedirectTransfer. The matching out-of-line definitions probably just call Transfer(transfer). Each class repeats this with only its own type changing, so a CRTP base fits best. It is templated on the derived class and the real parent, and its overrides cast this to the derived type and call Transfer. A macro would also work, but it hides the overrides from the type system and is harder to debug.

InputManager then inherits from TransferRedirects<InputManager, GlobalGameManager> and includes TransferRedirect.h. I keep Super as GlobalGameManager so the body of Transfer still chains to the real base. The out-of-line definitions in the source file must go, or they define members that InputManager no longer declares. I also need to check that the helper re-exposes Object's other overloads. A test should serialize an InputManager with each transfer kind and confirm that its fields and the base fields round-trip.